The record grid and its undo history only speak Chinese. The column headings, the entry type and drawing-style labels, the delete confirmation and the undo step names ("编辑", "添加", "删除", "铅笔" and so on) are hard-coded. Now that the program is getting an English interface option, this part of the window would stay Chinese when English is chosen. These texts should follow the chosen interface language. Editing a type or style cell must still work when the label is shown in English, and saved documents must not change.

Right now `RecordGridRules` takes its display text straight from literals. `FieldHeadings` is a plain array of Chinese headings. `text()` returns `TypeText` and `FormText` as they are. `deleteAt` builds its question by joining "确认是否删除函数\r\n", the type cell, "：" and the shortened expression, and it titles the box "确认删除". Each `ChangeStep` gets a Chinese caption: "编辑" in `finishEdit`, "添加" in `addLine`, "删除" in `deleteAt`, and whatever `AppendCaption` picks for appended entries. Nothing goes through a translator, so choosing a language has no effect here.

Undo captions are the subtle part. `DocumentCommand` is about to translate `change->caption()` in the "UndoCaption" context when it builds the `QUndoCommand` text. That means the caption stored in the change has to stay the Chinese source string, and the translation happens only when it is displayed. So at every caption site I only mark the literal with `QT_TRANSLATE_NOOP("UndoCaption", ...)` so lupdate picks it up. I don't translate it there. If I did, the translated text would be looked up again as a source and miss. It also keeps the document-layer captions independent of the language. I'll include `platform/TranslatableText.h` for the macro. The settings files are marked the same way with the same context, so the whole undo list reads consistently. In `AppendCaption` the pair table can hold the marked literals directly, because the macro just yields the `const char*`.

Headings and cell labels are shown directly, so they are translated on the spot through `dialogs_.translate`. For headings that means "RecordGridRules" plus the marked `FieldHeadings` entry. Field 0 is empty, and translating an empty string should just give back an empty string, but I'd like to confirm that. The type and style labels really belong to the `DrawEntry` code, which produces "1-函数", "2-Tavel式" and so on. I'd rather not make that code aware of translation. Instead I translate its output in an "EntryLabel" context and keep a never-read array of the six marked labels so the extractor sees them. It has to be `[[maybe_unused]]` to stay quiet. The important assumption is that a cell reads back by its leading number alone, so an edit that leaves "1-Function" in a type cell still parses as type 1 and the document still stores numbers. I still need to check that the parser behind `finishEdit` really ignores everything after the digit and the dash. If it matched whole Chinese labels, English mode would break editing.

For the delete question, joining translated pieces would fix the word order to the Chinese one. I'll use a single template, "确认是否删除函数\r\n%1：%2", filled by `FillText`, so a translator can move the placeholders and change the punctuation. The line break stays inside the source string. `%1` now gets the translated type label, which is what the user sees in the grid anyway. The title goes through the same context. `ShortenForQuestion` and its codec-based byte limits stay as they are. They apply to the expression, not to the translated wording.

The application side is changing along with this. There is a translation object built from the startup language, a language menu whose choice takes effect on the next start, and the old unconditional load of qtbase_zh_CN goes away. Nothing else in this file needs to know which language is active.

Tests should cover the following. With no translator installed, headings, labels, captions and the delete question come out exactly as before, apart from the template substitution producing the same text. With an English catalogue, headings and type/style cells are translated, and typing back a translated label keeps the right entry type and style. Stored undo captions remain the Chinese source strings, and only the undo view shows them translated. Appended pencil, eraser, fill, image and text entries still get their specific captions.